Two benchmark programs each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies can drift apart. The wanted outcome is one shared definition that both benchmarks use, with unchanged behavior.

This benchmark defines a file-local RunUntil. It starts a QElapsedTimer and loops while the predicate is false. On each pass it returns false once elapsed time exceeds timeoutMs, and otherwise calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 5 ms wait. The other benchmark has a copy of the same body. I'll move it into a shared bench/eventloop.h that both files include, and delete both local copies. The alternative is to keep a copy in each file, but then any fix, such as a different wait slice, has to be made twice.

Names must not collide. If the header puts RunUntil in a namespace, the call sites need that prefix or a using-declaration. The QElapsedTimer and <functional> includes may become unused here, and I should check whether other code in the file still needs them. The header has to keep the same strict "greater than" timeout check and the same 5 ms wait. A test should confirm that a predicate that is already true returns true without pumping events, and that a predicate that never becomes true returns false shortly after the timeout.